Copying an estimation technique's data from one project to another only works when the program runs on its local SQLite files. With servername.cfg pointing at a team server, the same databases live on a PostgreSQL server, and the copy fails there. It orders rows by SQLite's rowid, which the server lacks. It looks up and quotes table and column names in their mixed-case spelling, while the server stores unquoted names in lower case. The copy should behave the same on both engines: same rows, same stored order, same single-row handling, and the estimate columns copied between project rows.

Today the technique copy leans on SQLite in two places. It quotes identifiers exactly as written, so "Tqvep_task_values" stays mixed case. It also reads the column layout through cn.record with the mixed-case table name. SQLite matches names without regard to case, so that works there. On the server, unquoted names are folded to lower case when the tables are created, so a quoted mixed-case name points at a table that does not exist. The second dependency is ordering: copy_tasks and copy_table keep the source's stored order with "order by rowid", and copy_estimate_columns picks project rows by rowid. The server has no rowid.

For names, I make quoted lower-case the name before escaping double quotes, and I look the record up under the lower-cased table name in columns_at. Lower case works on both engines: SQLite still matches it, and the server finds its folded names. I prefer this to leaving names unquoted, because the file deliberately quotes everything it builds. Column names in the table definitions seem to be all Latin letters and underscores, so lowering them loses nothing. The error text in columns_at still shows r.table in its written case, which suits a message.

For order I switch to a seq column. The tables on both engines probably need to carry it as an increasing key. That is schema work outside this file and still needs a check. copy_estimate_columns then takes seq values, so its parameters and its header comment are renamed to match, and its callers must now pass seq instead of rowid. Something to watch: seq now appears in cn.record. columns_at indexes positions first..last, so if seq is added at the end, those positions stay put. I need to confirm where it sits in each table.

The tests need the same adjustments. Their column lists must skip seq so that inserts and comparisons see only data columns. Inserts must name their columns, not rely on position. Ordering moves to seq, and the not-copied column check should ignore case. A test should pin down that copied rows keep the source order, that a single-row table takes only the first row, and that the task average is computed afresh.